When two copies of the app, or the app and the command-line client, change settings, each save writes its own whole in-memory record over the file. That silently undoes the other process's changes, such as a language or server picked elsewhere. A save should change only what the user actually changed and keep everything else in the file.

Today Settings::Save encodes the whole record and atomically renames it over the file. Every caller (selecting a server, toggling start at login, the service prefs, restoring internet) calls Save after changing one member, so whatever another process wrote since our Load is lost. I want a second entry point, Store, that takes a bitmask naming the members being written. Under a lock file beside the settings, it reloads the file, copies only those members onto the fresh copy and saves that. Then it pulls the per-user members and the unknown keys back into this record, so the screen matches the file. I don't pull back auto-connect and the kill switch. The service owns those, and the app now reads them from it. I'll move the folder creation into a shared helper so Save and Store both use it.

If the reloaded file is missing or not intact, there is nothing worth merging, so I write this record whole and mark it intact. Empty path stays a no-op. Each caller passes just its own field. A test should pin down that a member changed by another process survives a Store of a different member. It should also check that a damaged file gets fully rewritten.